Two places build the same system-memory texture for copying into or out of a piece that cannot be locked: the read-back code here and the texture upload path. The descriptor setup is duplicated, so the two paths can drift apart. I want one shared way to create it, used by both, with unchanged behaviour.

This file has its own helper that fills a DDSURFACEDESC2 with the store's width, height and texture pixel format from G_D3D_GetTexturePixelFormat. It asks for DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY and calls CreateSurface. It returns null on failure and reports the HRESULT, or DDERR_GENERIC when g_screen.directDraw is missing. G_D3D_UploadTexturePiece repeats the same descriptor inline. The creation belongs with the texture code, so I move the definition there, next to G_D3D_RestoreAllTextures, and declare it in the header beside GetSurface3DStore. The upload path then calls it, and this file uses the header declaration. I still need to check that this file includes that header, so its callers compile without the local definition.

Behaviour should stay the same. Upload used to fail when CreateSurface failed, when directDraw was null, or when the surface came back null. It still calls ExitWithFatalError on a null return. Tests should pin that an unlockable piece still uploads and reads back correctly, and that a missing directDraw still ends in the fatal error.